verantis-import cannot convert a SWORD module whose name starts with "-": a module called "-x" or "--list" is read as an option or rejected, so the program that drives the tool has to hide such modules from its list. Module names with blanks are dropped there too. Every installed module should be convertible whatever its name. The tool needs the usual end-of-options marker "--", after which the command, module and output path are always taken literally. The usage text must document it, and --progress, --list [--tsv] and --help should keep working as before.

Today main takes the arguments after the program name, strips a leading --progress, and then decides by position. An empty list prints the usage to stderr with status 2. A first argument of --help or -h prints it to stdout with status 0. A first argument of --list, alone or followed by exactly --tsv, lists modules. Anything else must be a known command followed by exactly two more arguments. Nothing separates options from operands, so a module named "--list" after "bible" only works by accident of position, and a name like "-h" in first position is taken as help. The caller copes by refusing names that start with "-" or contain blanks or control characters.

I want a single pass that sorts the arguments. Until a bare "--" appears, anything longer than one character that starts with "-" is an option, and everything else is an operand. After "--", everything is an operand. A lone "-" stays an operand, as is the custom. I remove --progress from the options wherever it appears, then decide on what is left. I could have added a special case such as "treat the second argument as a name no matter what", but that keeps the position rules and still breaks on a command named like an option. A real terminator is what callers and users expect, and it lets the caller always pass "--" before the command, module name and output path.

The decisions become the following. Usage goes out when there are neither options nor operands, or when --help or -h is among the options. It goes to stdout with status 0 if options were given, otherwise to stderr with status 2, which keeps the old exit codes. --list must be the first remaining option with no operands, with --tsv as the only other option for the tab-separated form. A conversion requires no leftover options, a known command, and exactly three operands. An unknown option therefore now fails with the existing message and status 2 instead of being treated as a command. A few edge cases to keep in mind: "--" alone leaves both lists empty and prints the usage with status 2. --progress may now appear after the command as well. "--tsv --list" is refused because --list has to come first among the options. args.value(0) replaces args.first(), because the operand list can be empty when we reach the command check.

Other parts change with this. The usage text gains "[--]" in the three conversion lines and a paragraph explaining it, with "-x" and "--list" as example names. On the caller's side, parseModuleList can stop rejecting names with a leading "-" or blanks and only drop empty names or names with control characters. The conversion arguments should be built as --progress, "--", command, name, path, and the header comments should say so. That code also seems to be picking up unrelated work on temporary files, which I leave alone here.

A test should pin down several things. After "--", "bible -x out.xml" converts the module "-x". "--list" after "--" is taken as a module name and does not list. --list and --list --tsv behave as before, with or without --progress. An unrecognised option ends with status 2. With no arguments, or with "--" alone, the usage goes to stderr with status 2, and --help prints it to stdout with status 0.